Writing the attribute table of a shape layer currently switches the writing thread to the C locale, only so that shapelib's printf puts "." in decimal numbers. If that switch fails, the export stops with an error. Printf is also slow for the hundreds of thousands of numeric values a large layer can hold. Numbers should come out with "." whatever the user's locale, without touching the locale at all, and faster. The .dbf bytes must stay exactly what shapelib would write, including rounding, padding and the cutting of values that are too wide for their field.

Today WriteDbf creates a TCLocaleScope, which calls newlocale and uselocale for "C" and throws TOrvexError if it cannot. It then hands each number to DBFWriteIntegerAttribute or DBFWriteDoubleAttribute, which format it with snprintf. The locale switch exists only for the decimal separator. It is a global side effect on the thread, it is a failure path that has nothing to do with the data, and printf is the costly step when a layer has many records.

I will format the numbers myself and pass the text to DBFWriteAttributeDirectly. std::to_chars with chars_format::fixed and a precision gives the same digits as "%.<decimals>f" in the C locale, ignores the locale, and is much faster. A locale-independent snprintf variant would be the other route, but it is not portable and keeps the slow path. The hard part is matching shapelib byte for byte. It right-aligns in a field of "%<width>.<decimals>f" but pads to at most 254 characters even for a 255-wide field, and it cuts text longer than the width. The formatter has to copy those three cases exactly: longer than the width, between the pad limit and the width, and shorter. DBFWriteIntegerAttribute writes its int as a double, so integers can go through the same path with zero decimals.

The width and decimals must be the values shapelib keeps, not the ones in our definitions, because shapelib caps a width above 255. So after each DBFAddField I read them back with DBFGetFieldInfo and store them per field. Decimals live in one header byte, so a count above 255 would be stored cut short. The attribute stream reader should reject such definitions, which also bounds the formatter's digit buffer: 309 integer digits for a double, plus sign, point, up to 255 decimals and some slack. If to_chars still failed, the length would be zero and the field would be padding only, but with that buffer size this should not happen.

The edge cases to watch are ties (2.5, 0.125, 1.005), negative zero, which printf writes as "-0.0000", tiny and huge values such as 1e-7 and -1e300, and integers at the int limits. There is also a text longer than shapelib's own internal buffer in a 255-wide field with 200 decimals. The test should write the same values through plain DBFCreate, DBFAddField and DBF*Attribute calls and through our writer, and compare the files byte for byte. It should run under a non-"C" locale, and probably with random values as well.

While I am in this file, I also want to tidy up the failure reporting of the I/O hooks. ReportFailure should take the prefix, the path and an errno, and build the message inside its own try block, returning early when no status is active. Failed currently reads errno itself after the fact, which is fragile. Callers should pass the error explicitly, and a pwrite that writes nothing without an error is reported as ENOSPC.

In the open hook I want to allocate the file object and copy the path first, and give up quietly if memory runs out, since shapelib still sees the null result. Then I open and fstat, and one branch reports both failures. That way an fstat failure on a file being created says "Cannot create file" like the open failure does.